Text that the sp_text command draws on a layer is lost once that layer's sprite is rebuilt. Nothing remembers what was written or in which font. Layers should keep their drawn texts, with font, size, colours and position, so that a rebuilt layer shows them again.

At present a LayerRecord holds the slot, the raster effect, the compositions and a pixel lock, but it holds nothing about text drawn onto the layer. The stub AdvLayerDrawText in another file only returns false, and I am replacing it with real drawing. Once a layer draws text, a rebuild of its sprite has nothing to redraw from. I am adding a per-layer list of text items, and each item carries the font type, effect, size, the text and effect colours, the position and the string. I put the list on the record itself and not in a separate table, because clearing a record then drops its texts with it. The comment says so. The record was a plain aggregate, so adding a std::vector means any memset-style zeroing of records now needs a look and probably has to become value-assignment. The item also keeps a tag word that nothing reads, with a default of 1.

Other things still need checking. Code that copies or saves layer records now has to cope with a non-trivial type. A skip rebuild, which runs without pixels, should probably still record the items. A test should draw text on a layer, rebuild the layer and check that the same text, font and position come back. It should also check that zeroing the record empties the list.